The task manager tab's test file has grown loose. The same scenarios are set up more than once: one test builds an icon-bearing workspace only to check names and icons, which the rendering test already sets up, and a separate test repeats the mark-then-launch sequence that the marking test nearly covers. It also carries includes and a fixture member nothing uses. Tighten the file so each scenario is built once and the behaviours that matter stay pinned: marking, closing, launching, rendering, icon caching and teardown. Smaller, clearer suites are quicker to read and maintain.

Right now the fixture stores a `kernel` pointer as a member, but only `SetUp` touches it, so it can be a local there. Several includes do nothing: `platform/ui/TableColumn.h` and `<memory>` are probably pulled in by other headers, and `<QFile>` is only used for one `QFile::remove` call in the icon test. The blank lines between include groups and between paragraphs inside tests also spread the file out more than needed.

The main overlap is between `TheListComesFromTheWorkspaceWithItsNamesAndIcons` and `RendersTheTab`. Both write SVG icons to a temporary folder, register them with `workspace->setIcon`, open the tab and then look at row content. The first test reads the prepared `ImageTextCell` of the Name column and then checks that a rebuild after the icon file is gone returns the same `Image`. The second renders the window and samples pixels. I will fold the cell check and the cache check into the rendering test and rename it `RendersTheListWithNamesIconsAndFigures`. The rendering test has three apps named "Application N.app", so the cell for row 1 should read "Application 1". Instead of removing a single file, I will remove the whole temporary folder with `QDir(folder).removeRecursively()`, since the rendering test writes three icons. The inline SVG literal becomes a small `svg(colour)` helper in the anonymous namespace so the loop body stays short.

`ALaunchRebuildsTheListAndClearsEveryMark` marks rows 0 and 1, launches Calendar with pid 305, and expects the list to be rebuilt with the marks cleared. `MarkingAndUnmarkingSwitchTheCloseButton` already opens the tab and works with checkboxes, so the launch can become its closing step. I will replace the old ending, where `deselectAll()` and `changeCloseButtonState()` were followed by a zero-count check, with the launch and its expectations: the pids 301 to 305, a selected count of zero, and "Selected: 0 / 5 Tasks".

Merging does narrow a few checks, and I am doing that on purpose. The extra `closeWorks()` right after the first mark adds little, because load already proves Close is enabled. The `launchedApplicationsCalls` delta is a detail of how the rebuild happens; the list contents show the rebuild took place. The 48×48 image size check goes, though the icon colour samples still show the icons of rows 0 and 2 are drawn. In the render test I keep the checked and unchecked checkbox pixels, the per-row icon colours, the dark-pixel count for the name, and the amber CPU bar. I drop the card-behind-row samples and the two memory bar samples. `RefreshShowsLoadMemoryAndTemperature` still pins the memory bar width, so memory stays covered numerically.

Edge cases to keep in mind: the cache check has to run after rendering and after `drain()`, or the rebuild may not have happened yet. Removing the folder must not break the already-rendered image, which is fine because the image is taken first. The cell lookup should use `ASSERT_TRUE` before it is dereferenced, as the old test did. The launch in the marking test comes after a click on a name has selected row 0 without marking it, so the marks from `clickCheckBox(0)` and `clickCheckBox(1)` are what the launch must clear.

The neighbouring test files need the same tidy-up: unused platform includes, one-use helpers inlined, small duplicate assertions folded into loops. I will keep every remaining expectation message meaningful, and fold the CPU bar comment into that expectation's message. The suite should still pin that the Close button follows the marks, that a launch resets the marks and the count, that force-quit refuses out-of-list pids, that nothing reaches the controller after it is gone, and that icons are read once and reused.